Percentage shares of pay items are computed by hand in many places, each with its own rounding of amount × percent / 100. Because of binary error, a half forint can round the wrong way or differently from place to place. Every rate applied to an amount, whether given as a percent or as a fraction, should round the same way to whole forints, halves away from zero, as the written figures put them.

In RJogcimAlapok, when a pay item's legal title has JC_SZAMKEP "08" and a share below 100, I take that share of SF_ADOALAP and SF_JARALAP with my own arithmetic: szaz times the amount, divided by 100, then common::Kerekit. The same pattern is written out in OsszegSzamitas, in the union fee and EHO items, and on the allowance sheets. Each copy computes in binary floating point before rounding, so a half forint may fall either way depending on the figures. I want one rounding of rates: common/Kulcs.h, used through a Szazaleka helper for percents and a Kulcsa helper for fractions.

Here I call Szazaleka with the amount and szaz, and it returns a double ready for the item field. The zeroing of SF_SZAZALEK and the condition on szaz stay as they are. A test should give an amount whose share lands exactly on a half forint and check that it rounds away from zero. It should also check that negative amounts round symmetrically.